Today the book can only turn to a neighbouring page, one turn at a time. To reach a page further away, a reader has to step through every page in between, or the view jumps there with no turn. We want a turn that goes directly to a chosen page, with the same page-turn animation used for a neighbour and the pages in between skipped. It should end on that page, and ordinary turns afterwards should behave as before. Asking for a page that is already visible, or one removed while the turn runs, must not move the book.

Right now `Book::turn(dir)` sets `m_dir`, resets progress, emits `turnChanged` and queues `runAutomaticTurn`. When the turn animation finishes, the handler calls `applyTurn(m_animatedDir)` if the turn was committed, which steps one page. `BookView::beginTurnPictures` makes the target picture at `from ± step`. So a turn always ends on the neighbour, and nothing can carry a distant destination. I want a `turnTo(Page *)` that reuses the same automatic turn. It records that a jump is running and holds the target in a `QPointer<Page>`. On finish it calls `setCurrentID` on the target instead of `applyTurn`. `resetTurn` clears both fields so the next ordinary turn goes back to neighbour stepping. This is better than looping `applyTurn` or animating several turns: there is one animation, and the existing finish and reset paths stay shared.

Edge cases. A page not in the book returns early. A page already inside `BookRules::visibleIndices` for the current spread mode also returns, so `dir()` stays empty. A turn already running is stopped and reset first. A target torn out mid-turn either becomes null through the `QPointer` or is marked deleted, so the finish handler checks `isDeleted()` and then simply does not move. The view needs the destination for its second picture, so I'm adding `jumpPosition()`. It gives the target index, or `BookRules::leftIndex` of it in spread mode, and `beginTurnPictures` uses it through `value_or`, falling back to the neighbour step. Like `turn`, I also call `pruneEmptyTasks()` and hide the contents view.

The test should check several things. Turning from page 2 to page 4 gives a forward direction with `jumpPosition() == 3` and lands on page 4. After settling, `jumpPosition` is empty. A backward jump to page 1 works, and a plain forward turn after it reaches page 2. `turnTo` on the shown page starts nothing. Removing the target mid-jump leaves page 2 current. While in the test file, I'm also dropping the `using ::testing::_` and writing the full `::testing::_` at each use.